A database-bound planner calendar slows down badly when a record spans a very long period, because every day of the record becomes an event item. Range operations on the date items also search all items once per day, so long ranges get slower as items pile up. Loading should cost only the days the grid actually shows, and range operations should stay fast however many items there are.

Today AddRange, AddEventRange, DeleteRange and AddEventRangeWithHint walk a range day by day with ForEachDay. For each day they call IndexOfDate or FindDate, which probably scans the whole collection, so the cost is days times items. The DB calendar passes each record's full start..end straight in. A record that runs for centuries therefore creates, and searches for, an enormous number of days. I will build a map from the whole day (the truncated date) to the first item on that day once per range call, and keep it current as days are added or deleted. A per-day lookup then becomes a hash probe. Sorting the collection would also work, but it would change the item order.

The second half is clipping. ClipDayRange swaps a and b if they are reversed, then narrows them to the steps that land on whole days first..last. The time of day is kept, and it returns false when no step lands in the window. Ceil and floor need care when a carries a fraction. Tests should cover a reversed range, a range entirely outside the window, and a fractional start. The DB calendar should reload only when the first shown day moves.